Running the server with the unregister command exits immediately and does nothing. It should unregister every plugin library in the program's plugins directory, so uninstallers can clean up plugin registrations. Apart from that it should still exit at once with status 0 and create no configuration or other files.

Right now main parses the command line and, when the word is "unregister", returns 0 straight away. The early return keeps the rest of startup from running: program directories, the config file and the event loop. What it lacks is any work on plugins. So "unregister" has no effect at all, even though plugin libraries may have registered something that has to be undone.

I'll keep the early return in the same place, right after ParseCommandLine and before CreateProgramDirectories. Just before returning, I'll call UnregisterPlugins with Paths().programDirectory. That means including the plugins header. I shouldn't load plugins through the normal startup path, because that would create directories and config. I still need to check how UnregisterPlugins deals with a missing plugins directory, since in a fresh install it probably doesn't exist yet and should be a quiet no-op.

The executable test should copy the echo test plugin into plugins/. It should then check three things: the plugin's log reads "unregister\n", the exit code is 0, and config/server.cfg is still absent.